The C++ sources don't follow one layout. Many lines run well past the width the rest of the code keeps to. Long SQL strings and call arguments are wrapped by hand, each in its own way. Template headers sit on their own line in some places and inline in others. Reading and reviewing this is tiring, and every small edit brings unrelated whitespace churn. I want the whole codebase reformatted to one consistent style with a narrower line width, so that future diffs show only real changes. Nothing the program does may change, and every SQL statement must stay exactly as it is.

The server-side helpers in this file are wrapped by hand. The variadic `run` and `exists` templates put `template<typename... Values>` on its own line. Calls such as the inserts in `createServer`, the lookup in `findServerByOwnerAndName` and the member queries run to long lines because the SQL literal shares one line with `run(db,`. Where someone did wrap, `run(db,` is followed by arguments aligned under the opening parenthesis, which pushes the text far to the right. The other sources have the same pattern, for example the long `QStringLiteral` prepares in the session code and the schema statements nested inside `execAll`. None of this is a bug. It is inconsistency that a formatter run with a fixed configuration would remove.

I'll reformat the code mechanically rather than touch up the worst lines by hand. Manual touch-ups would leave the mix of styles in place, and the next person's editor would reflow things differently again. With a single formatter pass, the result can be reproduced and checked. That means I accept its choices even where they look a little odd. Template headers now share a line with the signature as `template <typename... Values> QSqlQuery run(...)`. Short calls break after the assignment, as in `QSqlQuery query =` followed by an indented `run(...)`. The continuation backslashes in the `PARLORA_USER_SELECT` macro are realigned.

The one place where formatting can change meaning is string literals. When a SQL literal is too long, it gets split into two adjacent literals, such as the conversations insert that now ends in `"?, "` followed by `"?)"`, and the participants insert split before `"(?, ?, ?)"`. Adjacent literals concatenate at compile time, so the statement is the same only if every space survives at the split point. I need to read each split and confirm the trailing space stays on the first fragment. Otherwise `VALUES(` or `AND used_at_ms` would fuse with its neighbour. SQLite would probably still accept some of those, but not all, and I don't want to rely on that. The same check applies to the refresh-token prepares in the sessions code. The schema literals inside `execAll` only change indentation and stay whole.

The macro needs a similar check. Moving the backslashes is harmless as long as each one is still the last character on its line. A trailing space after a backslash would break the continuation.

Other files get the same pass so the codebase is uniform. That includes the accounts JSON builder, where the `avatarUrl` ternary and the `isLowerAlnum` condition are wrapped, and the `ApiError` constructors in the session code. No identifiers, argument orders or bind-value sequences change. In `createChannel` and `nextTopLevelPosition` the `serverId, serverId` and `serverId, categoryId` pairs still line up with the placeholders in the same order.

For verification, the existing tests should pass unchanged, because behaviour has to be identical. The stronger check is a formatter dry run over the tree that reports no differences. Keeping that run with the tests stops the style from drifting again. A focused test that prepares each reformatted statement would also catch a lost space at a literal split, since a fused keyword would either fail to prepare or bind the wrong number of values.